On the match waiting screen, a prize card's amount is drawn at full size no matter how many digits it has. A long amount, especially one followed by the unit sprite, runs past the card's edges. Every amount, up to ten digits, should sit inside its card and still be readable.

Today CreateAwardCard centres the TextAtlas digits at the card's middle on line 50. When the prize uses kUnitPropId, it shifts the digits 14 left and places the unit sprite at the middle plus half the digits' width. Nothing compares those widths to the card, so a ten-digit amount overflows it. Simply shrinking everything until it fits is not enough, because the digits would become too small to count. LegibleFigureScale already gives the smallest scale at which the digits read. I'll move the layout into a static helper, PlaceAmount. It scales the digits and unit together to fit the card minus a small margin on each side, keeps the pair centred, and never goes below the legible scale. When the pair cannot fit on one line at that scale, the digits get the line and the unit moves underneath them, centred. The text-award branch should also use the shared line constant.

A test should cover five- and ten-digit amounts, with and without the unit. It should check that the digits stay inside the card, that their cells are at least 20 high, and where the unit ends up: directly after the digits with the pair centred, or below them for ten digits.